Calibrating the convolution paths takes far too long on fast hardware. The measurement walks up image sizes in fixed steps and times each size three times. The processor's fast dilation has to pass through dozens of sizes before one run is slow enough to count. Near the end, on a software renderer, the direct sum overshoots badly between neighbouring sizes. I want the measurement to reach a size whose runs just pass the time limit in a handful of tries. It should return the same speed figure, and one unlucky slow run on a busy machine must not end it.

Right now img_measureconvo warms the routine once at side 16. It then walks n upward by convo_step (16), allocating a fresh pair of n×n images per side. For each side it runs the routine three times and logs the average. It stops once that average passes convo_enough (0.05 s) or n reaches convo_largest (1024). The result is the average divided by n^4/2^20. Every size costs three runs, and the cheap ones are mostly allocation and overhead. A fast routine like the processor's dilation grows only with n^2, so it crawls through 62 sizes before one is slow enough. The direct sum grows with n^4, and a step of 16 near the limit can multiply its run time about fivefold on a software renderer. So its final size is far past what was needed.

I want each candidate size to cost one run and the next size to be predicted, not stepped to. After a run of t seconds at n, with tprev at nprev before it, I estimate the growth exponent as log(t/tprev)/log(n/nprev). I clamp it to 2..4, the span between dilation and direct sum. I then pick the side where a run should land at 1.2 × convo_enough, a fifth past the limit, so one jump usually suffices. Small sizes mostly time overheads, which look like slow growth and would predict a huge jump. So I cap the scale at doubling. I also force growth of at least an eighth of n, and never less than convo_grain. That way a cost that grows slower than measured is not crept up on. Sides round to multiples of convo_grain (4) and never pass convo_largest.

I could keep a single run as the final measure, but one slow run on a busy machine is no measure. When a single run passes the limit, or the side reaches the largest, I run twice more. The average of all three decides. If it still passes, or the side is the largest, that average gives the speed, computed the same way as before. If not, I continue from the later runs' time rather than the slow first one, since that one predicted too little. Without a previous point, or when t is not larger than tprev, the exponent falls back to 4. A zero time, which clock resolution can produce, makes the scale 2.

To keep allocation tidy across the early returns, I wrap the image pair in a small RAII holder with an ok() check. Freeing then happens on every path, including the -1 return when allocation fails. That case must still return -1, both for the warm-up and for any later size. Splitting out convo_time, convo_nextside and convo_speed keeps the loop readable. The includes for std::clamp, std::pow, std::log and std::lround have to come in.

The log line changes shape. Single runs log as "one run", and only sizes timed three times log an "average elapsed" line. Anything reading those logs probably deserves a look. Callers of img_measureconvo should see the same units and the same convo_nominalspeed fallback meaning, so they need no change.

A test should pin down a few things about convo_nextside. It always moves strictly upward, stays a multiple of 4, and stops at 1024. It at most doubles, and it holds the exponent within 2..4 even for noisy or decreasing times. For img_measureconvo, a routine with a fixed per-run cost should still terminate at the largest side. Across a slow first run followed by faster later runs, the loop should continue and not return early.